The sources do not follow one consistent layout. In this header, TTorrentSubFile's constructor puts its empty body on one line, and the trailing comments on its fields use extra alignment spaces. The formatter would rewrite this code differently, which makes later diffs noisy. The code should read as the project's formatter would lay it out, with no change in behaviour.

TTorrentSubFile now keeps its empty constructor body as "{}" on the same line as the member initializer list. The comments after Name and Path are padded with four spaces, while the comment on Offset uses two. The same mismatch shows up elsewhere: short functions sit on one line, and wrapped calls break well before the column limit. The formatter settings in use probably put a function's braces on their own lines and allow a single space before trailing comments. Hand-tuning would only drift again, so I am running the formatter over the whole project instead.

For this class, that means the body braces go on separate lines and the two comments drop to two spaces. No members, types, defaults or initialization order change. No new test is needed, but the existing tests and benchmarks should still build and pass unchanged.